The program object and its shared state have grown into one flat bag. The state mixes file paths and settings fields, and the program exposes list searching, option values and tooltips directly. We want these split into smaller, named parts: file locations, settings, the record list and options. Headers should also sit in folders that match what they hold. The CLI tests need to follow that new shape so they keep building and keep checking the same behaviour.

The CLI test file includes the working-folder header from the app folder. It seeds the database through env.state.databaseFile and checks the saved password through env.state.settingsFile. It also drives the window's search by calling env.program->runSearch() directly. Once the state groups its file paths under a files member and the program hands out its list through list(), these calls stop compiling. Nothing about behaviour changes here. The search comparison between the command line and the window, and the password surviving a window shutdown, should mean exactly the same thing afterwards. So I only retarget the accessors: state.files.databaseFile, state.files.settingsFile and program->list()->runSearch(). The include moves to store/WorkingFolder.h, since the working folder belongs with storage rather than app plumbing.

I could keep forwarding helpers on the old state and program classes so tests stay untouched. But that would preserve the flat surface the reorganisation is meant to remove, and it would hide which part owns what. The other test files need the same treatment. That covers the search-speed, options and main-window tests, which also reach through options(), toolTips() by reference and state.settings. Every use of the old names across the suite probably needs a look so none are left. The tests themselves stay the pin: identical results between CLI search and window search, and the new password still verifying after shutDown.